When help is requested and the help file exists but no program can be started to show it, the user is told "Cannot open the help file …". That reads as if the file were missing. The message should say plainly that no help viewer could be started, so the user looks in the right place for the fix.

Today QtServices::OpenHelp turns the path into a file URL with a "topic-N" fragment and hands it to QDesktopServices::openUrl. If that fails, it shows "Cannot open the help file <path>." with vbExclamation. ShowHelp probably checks that the file exists before it gets here, so at this point the only failure left is that no program could be started to show it. The wording blames the wrong thing. I'll change only the message text to say no help viewer could be started for that file. I'll keep the native-separator path and the exclamation style, and leave the call and the fragment alone.

For the test, the offscreen platform starts no desktop programs, so openUrl fails there. I can subclass QtServices to record each MsgBox prompt, create a real empty help file in a temporary directory, call OpenHelp with context 100, and compare the recorded prompts against the exact new sentence, with the path in native form.